When a file ends partway through a record, each reader deals with the shortfall in its own way. For the sequence table this means some data is returned but the table counts as not found. Short records should be cut to what the file actually holds, and only whole entries should count.

Today the truncated-sequence case in the test expects the sequence table to come back as Pattern(56, 4) with a count of 7, while bit 0x80 of GetFoundFlags stays clear. So the reader hands out partial data but reports the table as missing. That is probably because it compares the bytes that arrived with the length the record header declares. I want the container to own this instead: clamp the record to what the file holds before any handler sees it. Each reader then works on a consistent, shorter record and counts only the whole entries that fit. I prefer that to adding "did it all arrive" checks in every handler, which would be duplicated and could easily drift apart.

The edge case is a trailing partial entry, which must be dropped rather than counted. The other handlers probably need a look to confirm they size their tables from the record length they are given and not from the header. In the test I keep the checks on the table contents and the count of 7, and update the comment. I drop the assertion that the found flag is clear, since that rule no longer describes the intended behaviour.